The NEP calculator's compute clears the whole output buffer itself, but only when a batch has atoms and no structures. The zero-output guarantee for atoms that belong to no structure should be uniform and defined once, not special-cased inside this calculator.

Right now compute builds the per-atom type table, sets the cutoff and creates the work buffers. Then, if batch.n_structures is 0, it fills out with zeros for n_atoms times model.dim entries, the size taken from checked_mul. The comment says such atoms have no neighbours and must read as zeros whoever allocated out. The check is narrow. With at least one structure, it does nothing for atoms outside every structure, so the promise holds in only one case. It also makes this calculator own the buffer's initial state, which the caller probably should own.

I am dropping the special case and the dim local, since nothing else here uses dim. Zeroing should happen wherever out is prepared, maybe in validate_batch_offsets or whoever calls compute, and I still need to check where. A test should run a batch with atoms and no structures through the public entry point, starting from a buffer that is not zeroed, and confirm the output is zero. It should also confirm normal batches give the same results as before.